The strength test window can only be reached through its function-key button on the main window. There is no keyboard shortcut and no File menu entry for it. Shift+F8 should open the strength window, and the File menu should list it after the year overview, so it is as easy to reach as the overview is.

Today StrengthWindowTest only checks that the CellBitBtnStrength button exists, then goes straight to Strength() and checks the window. Nothing shows that a key opens it. The Commands test treats every shifted key from F3 to F12 except F5–F7 as doing nothing, and F8 is in that set. So the main window probably has no Shift+F8 binding, and the File menu list ends its middle group at "年間推移(&Y)...". I want Shift+F8 to open the strength window, wired the same way Shift+F7 opens the year overview, with a "強度試験(&T)..." File menu action placed right after it.

The strength test should press Shift+F8 on the main window and assert that StrengthWindow(Window()) is non-null before it checks visibility and the "強度試験 - （新規）[*]" title. The Commands test has to leave F8 out of its shifted do-nothing loop, name StrengthWindowTest in its comment, and expect the new menu text.